When a palette window does not fit on the screen beside the main window and clear of the other palettes, it should shrink by rows, down to a sensible minimum, until it fits. If it still cannot fit, it should not be opened at all and the main window's panel should serve instead. Today it is simply placed wherever it lands.

The palette form that owns a ColumnList has to work out, from outside, how tall the list would be at a given number of lines, and how much one row takes. Today RowHeight() is private. HeightForAllRows() computes the line count and the pixel height together: it polishes the widget for the style's frame, then returns lines times RowHeight() plus twice frameWidth() plus one. I mean to split the pixel part out into a public HeightForLines(int lines) and have HeightForAllRows() call it. The ensurePolished() call moves with it, so any caller still gets the frame width right. I also make RowHeight() public rather than duplicating fontMetrics().height() + 2 in the form.

The form's shrink step drops one RowHeight() at a time and refuses once the list would fall below HeightForLines of four lines. The form's fixed height then falls by the same row. If PlaceClearOfOwner keeps failing, Adopt deletes the form and returns null. PaletteWindows::Show then returns false, so its callers and ShowAll probably need a look to make sure they handle a missing window. A test should pin down that HeightForAllRows equals HeightForLines of the ceiling of rows over columns, and that shrinking stops at four lines.